The rec parser and the NF-e dictionary converter each keep their own private copy of the same routine for splitting text into lines on CR, LF and CRLF. Any fix to line splitting has to be made twice, and the copies could drift apart. There should be one shared line-splitting behaviour that both use.

Today `TmoxRecParser::Execute` fills `NotaRec` through a file-local `SplitLines`. `TmoxNFeConvDic` has a helper named `Linhas` with an identical body. Both walk the text with `find_first_of("\r\n")` and cut a line at each break. They step over two characters when the break is "\r\n" and one otherwise. A trailing break yields no extra empty line, and empty text yields no lines. Two copies of this is plain duplication. I'll move the routine into a shared `datasets/moxLinhasTexto.h` as `LinhasDoTexto`, include it in both files and delete the local copies. A common header fits better than having one file expose its anonymous-namespace helper to the other.

The body must stay byte-for-byte the same so that neither caller changes behaviour. That covers a lone "\r" counting as a break, "\r\r\n" giving one empty line, and the last line having no terminator. I should also check whether any other file keeps a similar splitter. A small test of `LinhasDoTexto` should pin down these cases: mixed CR/LF/CRLF, a trailing newline, an empty string and consecutive breaks.